AutoCalc rewrites a title set's address tables even when the VOB files do not match the IFO. This happens when the scan loses sync, when the VOBU or cell counts differ from VTS_VOBU_ADMAP or VTS_C_ADT, or when a title PGC plays a cell the VOBs do not contain. The command line only warns after the tables are already changed, and the GUI says nothing at all.

AutoCalc should find these mismatches before it writes anything. The CLI should refuse and write nothing unless the user passes --force, and it should print each mismatch. The GUI should list the mismatches and ask whether to go ahead.

Today RunAutoCalc checks that the IFO is a title set, scans the VOBs, fills vobusFound, cellsFound and the collected scan, and then writes whichever tables were asked for, all in one call. The CLI learns about a lost sync or a count mismatch only from the outcome afterwards. Its warnCount helper even says that the entries beyond were "left as they were" or the surplus "ignored", but by then the tables are already rewritten. OnAutoCalc in the GUI calls the same function inside the progress window, so a bad scan goes straight into the document with no warning.

The root problem is that scanning and writing cannot be pulled apart. I'll split RunAutoCalc into two pieces. ScanForAutoCalc is the read-only pass: it takes the ifo by const reference, scans the VOBs, and records a list of disagreements on the outcome. WriteAutoCalcTables holds the four table writers. RunAutoCalc becomes a thin wrapper with a force flag. If the scan did not finish with Done, it returns as it is. If there are disagreements and no force, it sets a new Disagrees result and returns without writing. Otherwise it writes. The GUI calls the two pieces itself, so it can ask between them with askYesNo. I could instead pass a confirmation callback into RunAutoCalc, but the split is simpler and keeps the scan free of any UI.

The disagreements should be plain sentences, so the CLI and the GUI can show the same text. The CLI prefixes each one with "warning: " only under --force. Otherwise it prints them and then fails, saying nothing was written and that --force writes the tables anyway. I'm adding three checks. The first is a lost sync. The second is a count mismatch for VOBUs against VTS_VOBU_ADMAP and cells against VTS_C_ADT, with the noun made singular when the found count is 1. The third walks every title PGC and reports each cell position whose VOB id and cell id findScannedCell cannot place in the scan. That cell check needs the PGC's cell list. The timeline builder in the writers already parses the cell position table by hand, so I'll move that parsing into a shared title_pgc_cells helper, with titlePgcCount and titlePgcCells, and use it in both places.

I'm also reworking the VOBU times. vobuTime currently rounds each VOBU's PTM span to whole frames, using 3600 or 3003 ticks per frame depending on the rate. Those rounded frames add up to drift across a cell. I'll store the raw startPtm and endPtm instead, so the timeline can work in 90 kHz ticks from each cell's first VOBU. That timeline uses a ticksPerSecond of 90000 or 90090, and a cell played again is placed whole again.

Some edge cases need care. Disagreements only matter when the scan reached Done, since TablesMissing and Cancelled still return early. A lost sync probably comes with count mismatches as well, and listing both is fine. Any PGC index or cell position that falls outside the table has to be skipped quietly by the helper rather than read.

The tests should pin down several things. A consistent title set gives no disagreements and writes as before. A mismatched one returns Disagrees and leaves the IFO bytes unchanged, while the same run with force writes the tables. The time map writer test needs its VOBU times in ticks, built from 3003 per NTSC frame. I'll add the mixed0 disc to the round-trip title sets, since it has a PGC spanning two VOB ids and one that plays its cells twice.